When a TofManager is moved out of, the source is left holding whatever the defaulted moves leave behind and still reports itself as opened. It can therefore claim records it no longer owns. A moved-from manager should report itself as not opened and hold no records.

Right now the move constructor and move assignment are defaulted. The defaulted moves move `cameras` and `requestedPorts` but copy the integer `count`, so the source keeps its old count. `GetTofList` on a moved-from manager probably doesn't return -1 as it would for a manager that was never opened. It may also hand back a count that doesn't match its emptied lists. I'll write both moves by hand. Each takes `count` with `std::exchange(other.count, -1)`, moves the two containers and then clears them in the source. Clearing matters because the standard doesn't promise a moved-from container is empty. `verbose`, `folder` and `fileName` are copied, so the source still knows its file name. Move assignment needs a self-check so that self-move doesn't wipe the manager. Both moves stay noexcept.

The test should cover the constructor and assignment paths separately. After a move-construct, `copy.GetTofList(nullptr)` should be -1. After move-assigning into a fresh `Quiet()` manager, `moved` should also report -1, and the target should list exactly the surviving record "B".